Every desktop program repeats the same start-up steps: building the help and version texts before it knows whether they are needed, trimming the command line for Qt, creating the application, loading translations, keeping dialogs centred, and setting the application and desktop-file names. These copies drift apart and clutter each program's main. The wanted outcome is one shared start-up path that every program goes through, so they all start the same way.

Today AnswerWithoutWindow takes ready-made usage and version strings, so each caller has to build both UsageText and VersionText even when the command line asks to open a window. After that, main does the rest of the Qt start-up by hand. It calls ArgumentsForQt, keeps a vector and an int count alive for QApplication, and then calls LoadQtTranslation, KeepDialogsCentred, setApplicationName and setDesktopFileName. In the generator's main the desktop id is converted with a spelled-out QString::fromUtf8 call and not with FromUtf8. I'll change AnswerWithoutWindow to take the program name and summary as string_views and build only the text that the requested action needs. I'll also add a TQtProgram object that owns the argument vector, the count and the QApplication, in that member order. The order matters because QApplication keeps a reference to argc and the argv pointer, so both must be declared before it and live as long as it does.

The constructor sets up translation, dialog centring, the application name and the desktop file name. It does not set the window icon, because that stays in each program's main. Callers must construct TQtProgram only after AnswerWithoutWindow has returned nullopt, so that --help and --version still print without creating a window. This file now needs the dialog_parent, qt_text and qt_translation includes, and the header has to declare TQtProgram. A test should check two things: that ArgumentsForQt still drops the used arguments and ends with nullptr, and that the help and version actions return 0 without constructing Qt.